When a DVD chapter range is played through the push source, it also plays picture and sound from the chapters around it, and its length and time line cover the whole stream. Only the chosen chapters should play, starting at the range's own start and lasting exactly its length.

Today the push source takes startTimeUs_ from the container's start_time, and the duration from context->duration. StreamSeconds subtracts that start from every stamp, and nothing limits how far playback runs. A "stream:N" chapter range brings along sound from the neighbouring chapters, so the player shows and plays more than was picked. The stream input can report a wanted span with a start and a length in microseconds. When one is there, I use its start as startTimeUs_, keep its length in a new spanSeconds_ member (0 meaning the whole source), and size fileDuration_ from the span's length.

Decoding keeps going past the end, so the cut happens in QueuePicture and QueueAudio through a small PastSpan helper. I am not adding a demuxer-level stop. A picture whose time reaches the span length is dropped. An audio block that starts past the end is dropped too. A block that straddles the end has nb_samples trimmed, and audioClock_ is recomputed to match. A test should check that the last sample and picture end at the span length, that looped playback (via LoopOffset) repeats only the span, and that sources without a span behave as before.